The PE page's documents grids for the NF (acquisition notes) and the DSI each spell out the same long SELECT by hand. The join from the declaration's items through their destinations to the document table, the filter on declaration, internment mode, destination name and product code, and the ordering are all repeated. Only the column list, the document table and its key differ. If the shared part ever changes, for example the join or a filter, the two copies can drift apart. I want both grids to get their statements from one place. The rows, columns, order and bound values must stay exactly as they are now.

Today CarregaGridPENFA passes carregaGradeDocumento a literal statement. It selects the NF columns from ITEM_VUT_MEN I joined to DESTINO_ITEM_VUT_MEN T, then to ITEM_NFA_PE_MEN N on ID_DEST_PRODUTO, and then to LOCAL_DESTINO L on CD_LOCAL_DESTINO. It filters on I.ID_VUT_MICRO, I.IND_MOD_INTERNACAO = '1', L.NM_LOCAL_DESTINO and I.CD_INT_PRODUTO, with three placeholders, and orders by N.ID_ITEM_NFA. CarregaGridPEDSI has the same shape with ITEM_DSI_PE_MEN S and orders by S.ID_ITEM_DSI. The FROM, WHERE and ORDER BY skeleton is shared text. The only parts that vary are the column list, the table, its alias and the sort key.

I'll declare a builder, SqlGradeDocumentoPE(colunas, tabela, alias, chave), in monthly/ItensPE.h next to the other PE SQL helpers such as SqlProdutosDocPE. Both pages will call it, and both files need that header included. I am not folding the column lists into the builder. Each grid's columns follow its own COLUNAS_* layout, and the grid reads cells in that order, so the caller keeps the list verbatim. I also keep this builder narrow. The header comment limits it to kinds that have no extra joined row beside their own table. Other document kinds with additional joins should keep their own statements rather than bend this helper with optional pieces.

The main edge case is exact equivalence. The builder must reproduce the parenthesised join nesting, because that grouping probably matters to the database engine in use. It must keep the alias-qualified ON clause to T.ID_DEST_PRODUTO and the literal '1' for the internment mode. It must also keep the placeholder order as declaration, destination name, product code, because carregaGradeDocumento binds positionally. The ORDER BY needs both alias and key, as in "N.ID_ITEM_NFA", so the builder has to join them with a dot. The arguments are narrow C strings, which suits the ASCII identifiers here.

A test should build the statement for both the NF and the DSI arguments and compare each to the former literal text, or at least check the joins, filters, placeholder count and ordering. Loading each grid against a known declaration should then give the same rows, in the same order and the same columns, as before.